When no file name is typed, file commands such as open, save, import and export can only use a native dialog helper. If no helper program exists, or the configuration asks for the window's own dialog, users cannot pick a file. The window should offer its own dialog that never blocks, and accepting it should carry out the command.

Today TK_FileChoice lives in the model command header and describes only how a dialog looks: title, filter, start folder and default name. TK_WindowLink can save and load the scene camera, but it cannot ask for a file. A window dialog cannot block the way the native helper does, so the window needs to know what to run once the user accepts. I am moving TK_FileChoice into the window link header so the window side can take it. It gains a command line that gets the chosen path as its last argument, and a base folder for resolving typed relative paths, since export resolves against the export folder rather than the models folder.

I am adding AskForFile to TK_WindowLink. It returns false by default, so windows without their own dialog fall back to the native path. When the window opens its own dialog instead, the command ends quietly with Asked() set rather than printing an error. Tests should pin down three things: the default returns false, an empty command never takes the window route, and the re-run line resolves against base.